Some of the source in this area does not match the project's formatter style. A few short loops and if/else branches are packed onto a single line or split by hand. Running the formatter over the tree then produces churn. The code should be laid out the way the formatter would write it, with no change in behaviour, so that later diffs show only real edits.

This file has two spots that differ from what the formatter emits. In the first, the loop over the warrant, conclusion and reason indices appends StatementMoveLines for each one. Its body is wrapped onto a second line, yet the whole loop fits within the column limit on one line. In the second, the lambda that sorts an exception into ready or waiting has each if/else branch written on the same line as its condition. The formatter puts each branch body on its own indented line instead.

Other files have the same kinds of layout issues: long throws, if/else chains and initializer tables aligned by hand. They probably get the same treatment, so I run the formatter over all of them rather than fixing lines one by one by hand. Nothing changes in meaning. The same calls run in the same order, and the comparison needs < stated is untouched. No new test is needed. The check is that the existing tests still pass and that running the formatter afterwards changes nothing.